Opening the panel costs more memory than it should. Building the backdrop leaves a full scale-one copy of the background picture in every panel's cache, even when the window is shown at another zoom. Two panels on the same table each make and keep their own copies, and reopening a closed panel decodes the picture again. The wanted outcome is this: a new panel's cache holds nothing until it paints, copies of a given size are shared by all panels on a table, and reopening at a size already shown decodes nothing.

Today, constructing a MarvistrelContent renders the backdrop from the full picture and, as a side effect, leaves a 760-pixel-wide entry (680 high) in `backgroundCache`. Every cache test therefore starts from the key set { 760 }. After painting at 0.9, the keys are { 684, 760 } instead of just the size actually drawn. That scale-one copy is pure overhead for anyone not at zoom 1.0. Because it lives on the panel, a second panel on the same table, or the same panel reopened, makes it all over again and has to decode the picture to do so.

I want the backdrop and the sized copies held with the table, so panels hand out the same pixel data rather than each owning a private copy. The panel's `backgroundCache` should then contain only the sizes it has painted. I could keep the per-panel cache and just evict the 760 entry after construction, which the code structure invites. That would still duplicate memory across panels and would not stop the re-decode on reopen, so I'm moving ownership to the table instead.

The existing cache tests change in their expectations. The construction test becomes a check that a fresh panel's cache is empty, that the shared store keeps no bytes for copies yet, and that the shared backdrop is valid. The 0.9 and wrong-height tests now expect keys { 684 } alone. "A fifth size empties the cache first" needs an explicit paint at 1.0 to still reach four entries (684, 760, 912, 1216) before the fifth arrives. The shrinking fine-print test must paint at 1.0 before it reads `backgroundCache[760]`, since construction no longer provides it.

Elsewhere, the release test should assert the backdrop on the shared store and paint at 1.0 itself. New tests should pin down three things. Reopening at sizes already shown leaves the decode count unchanged and the full picture unloaded. A size never shown triggers exactly one new decode, and the reopened panel at 0.9 paints the same pixels as a panel that made its own copy. Two panels share identical pixel data for both the 684 copy and the tube's backdrop.